When the model modifier path is used at launch, anything listening on the modifier's port is taken to be our modifier, so the client may log in through some other program. The launch should stop with the "port held by another program" notice used for the login proxy.

Today runModelModifierDetour asks probeModelModifier only whether the modifier's port is listening. It never asks who owns that port. I want to look up the port from the store for the release and run checkPortOwner on it. Nobody means we carry on without the detour. Foreign means the session fails with the port-held notice. Otherwise the modifier path continues as before. The notice text is now defined as velmoPortHeldNotice in the velmo proxy module. Making launch_common include the proxy header just for one string would point the dependency the wrong way. So I'm moving the notice into launch_common as portHeldNotice, with the same wording, and dropping the old declaration and definition.

Because the old name goes away, every caller has to switch over: the proxy runners, the 114 page's console, debug and port handlers, and the tests. This test file only needs the new include and the rename in the "foreign" fault branch of stopsBeforeBusy. That case still starts a listener from elsewhere on m_port and expects exactly this notice, but because the expected text comes from portHeldNotice itself, it does not pin the text. A separate test should cover a foreign holder of the modifier port failing the launch.